The serial link gives a program bytes but no control of the line itself. A program cannot raise or drop DTR or RTS, send a break, or read and watch CTS, DSR, DCD and RI through the link's port. Modems and many devices need these to reset, wake or signal readiness. The link should carry these requests to the open device. On a pty, which has no modem lines, they should answer "not supported" with the system's ENOTTY reason.

The link hands out a port that forwards to the device it opened: writes, output held, and the writable and readable watches. Nothing forwards line signals, so even if the device could drive DTR it is out of reach through the link. I mean to give SerialPort the calls setDtr, setRts, sendBreak, modemLines and watchModemLines, and have ForwardingPort pass each straight to the device. Forwarding keeps the link out of the details, the same as for writes. Before the first open, the link's port should refuse; the test checks that setDtr fails then.

The fake needs one time line holding the bytes written and the DTR, RTS and break events in order. Without it, a test can check bytes and line changes only one at a time and cannot tell their order. Consecutive writes join into one bytes event, so "AT" and "\r" record as "AT\r". A test's changeLines() sets the device's own lines and tells the watcher. The edge cases are a device that is not held or is unplugged, which gets EIO, and a device without modem lines, which gets ENOTTY as unsupported. A break of zero milliseconds or less is invalid. RTS/CTS flow control must also be refused on a line without modem lines. Opening drops both DTR and RTS. The test pins down the order on the time line, that the watcher hears exactly the lines that modemLines() then reads, and that setRts is unsupported once modem lines are absent.